The game can only be played with two people at one keyboard. There is no way to play against the computer. Add a computer opponent with on-screen wording in the game's Chinese style. The wording should say when the computer is thinking and describe each move it makes, such as a flip, a step or a capture, with the cell named. It should show which side is yours and which is the computer's, and let you offer the computer a draw and hear whether it agrees.

This messages header declares the game's fixed strings, such as msgFifty, msgAgreed and msgPressKey. All of them suit two humans taking turns. None can say that the computer is thinking, report what it did, or tag a side with its role. The screen labels cells by full-width column ａ–ｈ and row １–４. A move report should name cells the same way, so I want columnName and rowName helpers declared here. The other option is for each caller to format coordinates itself, which risks drifting from the labels. A sentence such as 電腦的傌從ｃ２走到ｃ３ is built from small pieces: computer, of, from, steps-to, takes. One message per whole move would multiply with every piece and cell.

The view side uses these pieces. It shows which side belongs to whom through msgYouAre and msgComputerIs, and it highlights the two cells of the computer's last move. The implementations of the new strings and the two name functions still need writing. A test should check that columnName(0) is ａ, that rowName covers rows １–４, and that the assembled move sentences read correctly.